In the address tree dialog, a device whose EIS type is not in the list (0, or 16 to 255, which a converter's table or a project file can hold) shows its number in the EIS field, but with no list entry selected. If someone picks a different type for such a device by mistake, there is no way to pick the old type back. The unlisted type should be a real, pickable choice while that device is shown. New devices should get exactly the type the field displays, and the field should always show the entry that is actually selected.

Right now OnTreeSelChanged parses the selected item's type. For EIS1 to kMaxEis it selects index nEis−1. For any other parsed type it sets the current index to −1 and writes "EIS<n>" into the edit text. That keeps the eye from mistaking the type for a listed one, but the type exists only as field text. OnEisSelChange and NewDevice both read currentIndex()+1. So once the user picks, say, EIS3 for a device that held EIS0, nothing in the list stands for EIS0 any more. NewDevice, reading index −1, gets 0 and clamps it to 1, so the text shown (EIS0) and the type it uses (EIS1) disagree.

The cause is that the list's position is the only thing that carries the number. I want each entry to carry its own EIS number as item data: 1 to 15 for the standard entries, filled in InitControls. Then I add one extra entry after those for an unlisted type, and read the number back from the selected entry's data. I'm choosing this over inventing a sentinel index or keeping parallel state in the dialog, because the selection itself then says what is shown. OnEisSelChange, NewDevice and the tree selection all go through one pair of helpers, ShowEisType and GetShownEisType, so they can't drift apart. The kMaxEis constant and the index arithmetic in this file go away, and EIS_MAX is used where the helpers need the bound.

For edge cases, showing an unlisted type reuses the extra entry if there already is one, updating its text and data, and adds it otherwise. Showing a listed type must select the standard entry first and only then remove the extra one. Otherwise removing the selected item would move the selection through another entry and could fire OnEisSelChange, retyping the device. The field is editable, so text can be typed over a selection that then stays put. After every show I set the edit text from the current item's text, so re-selecting a device always displays its real type. GetShownEisType returns −1 when nothing is selected or the data is not an int. OnEisSelChange now accepts any number ≥ 0, so EIS0 can be written back. NewDevice falls back to 1 only on −1, and otherwise uses the shown type, including an extra one.

Elsewhere, the header needs the two declarations, and the dialog source needs the helper bodies and the data-carrying InitControls. The combo creation in the dialog controls moves to its own CComboBox class, which still needs a look to be sure it keeps the non-inserting, non-completing editable behaviour. The tree-edit fixture moves to a shared kit so the EIS list can get its own test file.

Tests should pin down several cases. Selecting a device with EIS0 or EIS200 selects an extra entry with that text. Picking a standard type and then the extra entry restores the original item text. Selecting a device with a listed type removes the extra entry without changing any device. A new device takes the shown unlisted type. Typed-over text is replaced when a device is selected again.